The CHttpSocket tests spend two full TLS connections where one would do. The write-interest test and the interface-checks test each start their own TLS server and connect a client. The interface checks are written as a table with an "after close" flag, which makes the list hard to read and calls Close again before every later row. The client's Connect helper also mixes the result of the connect call with the wait for the adaptor. I want one echoing connection to carry both sets of checks, written as plain readable calls, with the same coverage and no loss in what failures report.

Today the file has two tests that each build a TlsTestServer, a TaskThread and a Client, and connect. WriteInterestIsOneShot uses an echoing server. It counts OnSend events after one selected write interest, selects again and expects exactly two, then checks that Error() is empty. InterfaceChecks connects to a default server. It checks the processor's buffer-size log lines, then walks a vector of Row structs. Each row holds an afterClose flag, a std::function, an expected value and an expected log line. For every afterClose row it runs Close on the task thread again, relying on "a second Close changes nothing".

Nothing in the interface checks needs a fresh connection or a non-echoing server. So I will fold them into the write-interest test and rename it WriteInterestAndInterfaceChecks. The comment on top will say what it now covers: the one-shot write interest, buffer sizes, argument checks, and the operations a TLS adaptor does not offer, both live and after Close drops the processor. Order matters. The write-interest and echo part must finish first. The buffer-size block and the live argument checks run on the still-open adaptor. Then Close runs exactly once, and the null-socket checks follow. Calling Close once is more honest than calling it before every post-close row, and it no longer leans on Close being idempotent.

Instead of the Row table I will use a small check lambda. It takes the expected log line, the expected value and the call. It opens a LogCapture, runs the call through OnTask, and compares the result and the count of "CHttpSocket " plus the line under "unnamed". Both expectations stream the line, so a failure still names the row the way SCOPED_TRACE did. The calls then read top to bottom in the same sequence as before, with the Close call visible between the live and the closed groups. I keep the same message texts and return values (-1 for the null and zero-length arguments, 0 for the others), so coverage stays the same.

The Client::Connect helper currently returns OnTask(...) of the connector's Connect result, joined with the wait for connected. I will run the setup with m_task.Run and return only the Wait on connected. If the connector's Connect call fails, the adaptor never connects, so the wait still fails. That makes the early return value redundant for the test outcome, at the cost of a timeout instead of an immediate false. For the localhost TLS server used here that trade seems fine.

Edge cases: the buffer-size block now runs on an echoing connection that has already moved data. The log counts are keyed on the sizes the socket actually reports, so that should not matter. I will also move the Error() check to the very end, after task.Drain and the closeEvents == 0 check. That way it covers the whole sequence, including the post-close calls, not just the echo part. closeEvents must stay 0, because a closed adaptor reports nothing.

Related test code is being tightened too. The connector's NothingToConnect test compares the full captured log text instead of counting one line, which also shows that port 0 resolves nothing. So the query counting in ScopedResolver is no longer used and can go. The combined test should pin down exactly one OnSend per selection, each interface message logged once with its return value, and no close event or error after a single Close.